Opening a project through a broken symbolic link, or through one that points to itself in a loop, only reports "file not found". That hides the real cause and misleads the user. Saving also has a gap: a project larger than the program's read limit is written anyway, replacing the old file with one the program then refuses to open. I want link failures reported with their actual reason, and oversized saves refused so the previous file stays intact.

Right now ReadWholeFile checks QFileInfo::exists first and returns "file not found" whenever it is false. QFileInfo follows links, so a dangling link and a self-referencing loop both end up there, and the user can't tell them from a missing file. My plan is to keep that message for a plain missing path. When info.isSymLink() is true, a small helper calls ::stat on the encoded name and returns std::strerror(errno), which gives ELOOP or ENOENT text. If stat unexpectedly succeeds, the helper falls back to "file not found". The startup open in Tfmain bails out with its own "file not found" before the reader runs, so it has to let symlinks through to the reader. Tests should cover a self-link giving the ELOOP text, a dangling link giving the ENOENT text, and a missing plain path keeping "file not found".

For saving, I'll add WriteReadableFile. It refuses data larger than MaxReadFileSize, writes nothing, and names the limit in MB. Otherwise it defers to WriteWholeFile. SaveXmlFile then calls it. Putting the check in WriteWholeFile itself would also affect writes that never go back through the reader, so I keep it separate. A test should confirm that an oversized write fails with that message and that the old contents are unchanged.